The uninstall registry tests hand-roll their own HKEY_CURRENT_USER plumbing: raw calls that open, create, set, read and close keys. Other test files probably need the same operations, and copies like these drift apart. The test helpers for setting a string value and checking whether a key or value exists should use one shared implementation. The tests' behaviour should stay the same.

Right now `setValue` creates the key under HKEY_CURRENT_USER with RegCreateKeyExW and asserts that the call succeeds. It then calls RegSetValueExW without checking the result and passes `data.size() * 2` as the byte count. That count leaves out the terminating null. `keyExists` opens the key with KEY_READ and closes it again, and `valueExists` calls RegGetValueW with RRF_RT_ANY. None of this is specific to uninstall. It belongs in the shared test support code next to ToolJournal, so I plan to call into a shared registry header and keep these local wrappers as thin forwarders. That way the call sites in the RemoveRegistry tests stay untouched.

For `setValue`, I wrap the shared setter in ASSERT_TRUE. A failed set then fails the test, where today only a failed create does. That is a slight tightening. It stays legal inside a void function, as the current ASSERT_EQ already is. The shared helpers (`setUserValue`, `userKeyExists`, `userValueExists`) have to exist with matching signatures. I still need to check whether the shared setter writes the null terminator, because the stored size may then differ from today. That should not matter to a test that only checks existence. The existing tests for registry removal cover this change: the product key, the uninstall key, and values going away. If they keep passing, the refactor is neutral.